Names shown through literalText can still pass for other names. A path that spells out an escape, such as "invoice\u{202E}fdp.exe", looks the same as one holding the real override. Wide or ideographic spaces show as blanks, and a long run of plain spaces pushes the rest of a name out of view. The printed decision lines also show paths, hosts and reasons raw. Everything shown should read unambiguously.

Today literalText only runs replacingHidden with literalEscape. Its escapes begin with a backslash, but a backslash already in the text passes through, so a name can spell out an escape and read like the character it names. isHiddenCharacter counts controls, format characters and the line and paragraph separators as hidden, but not U_SPACE_SEPARATOR. So U+3000 and U+2003 show as blanks. "ssh" followed by 200 spaces reads as "ssh". PrintingBooking::line also joins path, destination and why without escaping them.

I will add space separators to isHiddenCharacter, except the plain space, U+00A0 and U+202F, which locales put into numbers and times. I will do the backslash and run handling in literalText itself rather than in replacingHidden, because that function is documented for callers whose formats escape backslashes themselves. literalText doubles each backslash. A run of three or more shown spaces becomes an escape with a count per same-space stretch. Shorter runs stay as they are. A backslash or space byte never sits inside another character's UTF-8 bytes, so the text between them can go through replacingHidden as it would whole. Invalid bytes still become U+FFFD.

Tests should pin the doubled backslashes and the spelled-out escape differing from the real character. They should cover wide spaces, mixed no-break runs, short runs left alone, and invalid bytes next to backslashes. PrintingBooking::line then passes the path, destination and reason through literalText, and its header comment should say so.